Every limit fit runs up to five Marquardt steps from the run's solution. That includes the fit of a single reference on its own, where the moves only decide the accuracy the advice names. For those lone-reference fits the extra steps cost time and buy nothing that matters. The full step budget is wanted only when both references are in play. Other callers must keep their current behaviour.

Today `fit_limit_model` takes a limit model and a start and loops `for step < kLimitSteps`, stopping early once no slot moves by more than kLimitStepTest of its error. `LimitReference` calls it the same way whatever it is fitting. When only one of the references is being fitted (`periods && sampling` is false), the fitted slots are not what we report. The moves only set the accuracy the advice names, and one step probably gives that closely enough. The remaining steps each need model evaluations, and those cost time without changing the outcome.

I'll give `fit_limit_model` a step count parameter that defaults to kLimitSteps, so the other callers need no edits and keep five steps. I'll also add a kReferenceSteps constant set to 1. The header comment should refer to `steps` rather than the constant. `LimitReference` then passes kLimitSteps when both periods and sampling are set, and kReferenceSteps otherwise. The early exit on kLimitStepTest and the bounds handling stay as they are.

A test should check two things. A lone-reference fit does at most one step, while a combined fit still converges within five. A fit that converges early still stops before its limit.